The runtime-loaded FFmpeg function table does not include `av_frame_move_ref` from libavutil or `avcodec_flush_buffers` from libavcodec. Code built on the loader therefore has no way to reset a decoder's internal state without tearing the codec context down, and no way to hand a decoded frame's buffers to another frame without copying. Both calls should be available through the loaded libraries like every other bound function.

The loader lists every libavutil and libavcodec entry point in the `KELVARO_AVUTIL_FUNCTIONS` and `KELVARO_AVCODEC_FUNCTIONS` X-macro lists. Those lists probably generate the function pointers and the by-name lookup together, so a function that is not in a list cannot be called at all. Today the avutil frame group stops at `av_frame_make_writable`, and the codec context group stops at `avcodec_open2`. The fix is to add `av_frame_move_ref` next to the other frame calls and `avcodec_flush_buffers` next to the context calls. Putting them in the existing lists means they bind the same way as their neighbours.

I prefer this to workarounds that the existing bindings would allow. Freeing and reopening a context discards its configuration and costs a full `avcodec_open2`. An `av_frame_ref` followed by an unref is clumsier than a move. I still need to check whether an unresolved symbol in these lists makes loading fail; both names are long-standing FFmpeg API, so that should be harmless. The test that binds every function against the real libraries probably walks the lists and will cover the new names. Any fake libraries used in tests may need to export these two symbols as well, which needs a look.